The share program tests sometimes decide a file has left the transfer folder while the program is still only testing whether the file is ready. That test renames the file away and back, and on a share the gap is long enough to be seen. The check should report "gone" only when the file has really been taken. Separately, a failed scan-bytes comparison should print enough context to diagnose it.

Right now gone_from_transfer_folder looks only at server("in/" + name) with symlink_status. The program checks readiness by renaming the file to another name and back. On a network share those two renames are far enough apart that a poll can land between them, so the helper calls the file gone and the test races ahead. I'll check three things: the file is absent under its own name, absent under its readiness name (name + ".kelvad-free"), and absent under its own name a second time. The repeat covers the case where the first look misses the file just before the rename back, the second look misses it just after, and it has in fact returned. Looking only for the temporary name would leave that gap open. A loop or sleep could also work, but callers probably already poll through wait_until, so one careful snapshot is enough.

I also want to attach program.log_tail() to the scan-bytes EXPECT_EQ in the FileTimesAnHourOff test. That way a failure shows what the program was doing when it happened.